Two places build the port sharing server object in exactly the same way. One is the comm engine's OpenConnection, and the other is another module's serial-ports creation. Each keeps its own copy of the ProgID lookup, the class-context constant, the object creation and the interface query. The copies can drift apart, and a fix to one can miss the other. I want one shared way of making the server, used by both callers.

Today CCommEngine::OpenConnection uses m_portsFactory when it is set. Otherwise it calls a file-local CreateSerialPorts. That function resolves MULTIPELLIN_SERIALPORTS_PROGID to a CLSID and calls CoCreateInstance with the context 0x17 for IUnknown. It then queries IID_ISerialPorts and releases the IUnknown. The other module's CreateSerialPorts does the same steps with its own copy of kSerialPortsContext. Its comment even reads slightly differently, which is a small sign of drift already.

I'll move this sequence into one routine, CreateSerialPortsByProgId, declared in serialportsclient.h, and have both callers include it. It has to keep the current behaviour. It sets *ports to null up front, returns the first failing HRESULT, and otherwise returns the QueryInterface result. OpenConnection checks both FAILED(created) and !ports, so the null start value matters.

I'm keeping the test factory hooks in each caller rather than folding them into the shared routine. The hooks are separate per module, with their own locking in the other file. The shared routine should only cover the real COM path.

A test should pin down that a failing ProgID lookup or creation surfaces as the returned HRESULT with *ports left null. The existing factory-injected tests should behave exactly as before.